The BinaryCIF reader leans on an outside MessagePack library, and its tests do too: they build fixture files with that library's packer and decode column data through its unpack call. The reader also quietly accepts a file with stray bytes after its one top-level value, which hides truncation or concatenation mistakes. The reader should decode MessagePack on its own and reject trailing bytes with a clear "invalid file" message. Its tests should build realistic files the way common writers do, without needing the outside library, and still cover every broken-file message and encoding.

Today the test helpers alias `Packer` to `msgpack::packer<msgpack::sbuffer>`. `pack_text` and `pack_bytes` write a head and then a body through the library's split calls. `file()` packs into an `sbuffer` and copies it out. The two encoding tests go further: they pack a data map, run `msgpack::unpack`, and hand the resulting `msgpack::object` to `bcif::decode`. So every fixture and every decode in this file depends on msgpack-c. The broken-file table also has a row where the whole file followed by `\xc1` reads as `<read>`, meaning the reader ignores what follows the first value.

The reader is moving to its own MessagePack walker, probably the `MsgpackWalk` with a `decode(size limit, depth limit)` that returns an optional tree with a `root()`, and `bcif::decode` probably takes that root now. That means the tests can no longer build an `msgpack::object`, and they should not pull in the library just to write bytes. I could keep msgpack-c as a test-only dependency for packing. But then the fixtures would come from the same family of code the reader used to rely on, and the dependency would not really go away. A small writer in the test file is little code and keeps the bytes under my control.

I want that writer to emit the compact forms real encoders use, so that the reader's walker sees fixint, fixstr, fixarray and fixmap, not just the wide heads. Integers get the truly shortest form. That is a positive fixint up to 0x7f, then uint8, uint16, uint32 and uint64. For negatives it is a negative fixint down to -32, then int8, int16, int32 and int64 by the `INT*_MIN` bounds. Strings under 32 bytes use fixstr and longer ones go to str32. Arrays and maps under 16 entries use the fix form and otherwise the 32-bit form, which is the 16-bit lead plus one. Binary always uses bin32, and doubles always use float64 via `std::bit_cast`. These wide fallbacks are legal MessagePack, so the reader must take them too, and the broken-file cases that build long lists still exercise them.

The two encoding tests repeat the pack-then-decode steps. So I fold them into one `decode(packed, limit)` helper. It packs, walks the bytes with generous limits (`1 << 16` and depth 32), and returns "not MessagePack" if the walk fails. Otherwise it forwards to `bcif::decode` with the given row limit. That keeps the `Values`-or-message variant the tests already assert on.

The trailing-byte row changes meaning. It no longer reads successfully; it should give `kInvalid` followed by "bytes after the end of the MessagePack data". The other rows should keep their messages unchanged. That covers the truncated-data case, the over-deep list, the 200 `\x91` bytes with no 'dataBlocks', and the rowCount and value-count cases. They now pass through the new walker, so any change in wording there would show up at once. The walker's own limits still need a look, to confirm that the deep-nesting case still maps to "lists or maps longer or deeper than any BinaryCIF file holds".

The tests should pin down three things. The trailing-bytes rejection and its exact text is the first. The second is that integer packing still sums correctly at the type limits when it goes through the new decode path. The third is that fixed-point columns still give the text readers' floats with the right number of digits. Build files elsewhere that include msgpack-c probably need the dependency dropped as well, and that still needs checking.